Per-frame mouse input currently lives in a global that every component and test reads and writes. Tests have to save and restore it, and state can leak between tests. Each frame's input should be passed explicitly, so test helpers can drive a frame without touching shared globals.

Right now the test support header's SetFrameMouse writes straight into the global FrameInput record. The Headless fixture's comment promises that FrameInput and quitRequested start cleared for every test. The helpers in the other tests reach into that global too. PuzzleChainTest, for example, copies the whole record, overwrites x and y, and then restores it just to ask isHit and isInRect. That only works because everything reads one shared object.

Stage, World, Inventory, Ending and the cursor are all moving to take a FrameInput by reference. So the helper has to take the caller's FrameInput& and apply the click rule against the state that same object held in the frame before. Each fixture then keeps its own input member, which starts fresh per fixture. Because of that I'm dropping the note about FrameInput from Headless's comment. I haven't checked whether its SetUp still resets quitRequested, and since that reset no longer covers input, the comment should simply describe starting and releasing the platform. Tests should still show that a press followed by a release yields a click through the passed-in record.